Redrawing a long route still recomputes every circular arc, chord by chord, on every redraw. The clothoid chord points of each laid curve are already kept and mapped. The axis arcs of route curves, including curves that have no clothoids at all, should be kept the same way. The curb sides should also be able to take precomputed arc and clothoid points. The plan has to draw exactly the same points, bit for bit, as it does now. An edit that re-lays a curve must leave the kept points equal to those of a whole fresh layout.

Today DrawArcClockwise and DrawArcCounterClockwise each walk the arc on their own. The clockwise one starts at s and steps up by kDegreeStep in long double while e - kDegreeStep > t. The counter-clockwise one mirrors both ends through kFullTurn and steps down while b + kDegreeStep < t. Each issues MoveTo for the first point and LineTo for the rest, and both finish exactly at the end angle. AlignmentClothoidChords caches only the two clothoid polylines. RouteLayout::Solve fills that cache only when a layout has clothoids. DrawAlignmentCurve therefore maps cached clothoids but always recomputes the arc. A clothoid-free curve gets no cache at all.

To cache arcs I need their chord ends as data, and they must be exactly the ones the draw functions produce. Copying the two loops into a third point-collecting function would invite drift between them: one step, one comparison or one long-double-to-float rounding done differently. So I'll move the walk into one template, ForEachArcPoint, which takes a visitor and a clockwise flag. The flag selects the mirrored ends, the step direction and the loop test. The two public draw functions become a MoveTo-then-LineTo visitor over it. ArcChordPoints collects the same points into a vector. The running angle stays long double, as the existing comment requires. The choice of angle stays exact because a and b are computed the same way as before.

The cached structure becomes CurveChords, with the clothoid array plus an arc vector. AlignmentChords fills the clothoids only when HasClothoids is set. It fills the arc either when there are no clothoids, or when the arc length is positive. That matches what DrawAlignmentCurve draws: with clothoids it draws the arc only when it has a length, and without them it draws the arc alone. I still need to check that the drawArc lambda is called under those same conditions, so that the cached vector is never empty when it is actually drawn. When chords are passed, the arc becomes DrawPolyline over the vector. DrawPolyline does nothing for no points, so an empty arc draws nothing instead of crashing. The clothoid loop can use the same DrawPolyline helper. The `break` in the clothoid loop for layouts without clothoids is important: calling WithClothoid on such a layout would probably read meaningless clothoid data.

The other call sites follow from this. Solve now calls AlignmentChords unconditionally, so clothoid-free curves get their arc cached too. The RouteCurve member becomes CurveChords. The curb drawing gets a CurbLinesOf that builds both arc and clothoid points. It keeps the existing guard that skips a curb radius of zero or below, which would reflect the arc through its centre. DrawCurbSide then computes its lines on demand when none are given. It draws the arc whenever the vector is non-empty, which stands in for the old hasArc-and-radius test.

There is one subtle point about the float arguments. The alignment path converts the centre and angles with ToSingle before calling ArcChordPoints. The drawing path used f(), which is also ToSingle, so the inputs agree. The curb path uses static_cast<float>, as it did before, so it stays consistent with itself.

A test should pin down two things. First, edits must equal the whole layout for the arc vectors as well as the clothoid arrays: same size, and bitwise-equal u and v for every point, for every laid curve, with or without clothoids. Second, it would be worth checking that ArcChordPoints matches the MoveTo/LineTo sequence of the draw functions in both directions, including arcs shorter than one step, which give just the start and end points.